Message and caption text is fetched through lookups whose names do not show that they depend on the language the user has currently selected. Call sites read as if the text were fixed. I want every place that shows a prompt, error or caption to make that dependency plain, so readers and later changes do not mistake these strings for language-independent ones. The dialogs should behave exactly as before.

In this file, loadSystemIntoSlot asks the user before reloading an occupied slot. It passes messageText(kMsgReload) to MsgBox and returns unless the answer is Yes. Both loadSystemIntoSlot and readFrameIntoForm show messageText(kMsgWrongType) and return when a read ends with FileReadStatus::WrongType. In these paths, filbyte is still stored first when the read got far enough. The same unqualified lookups, messageText and uiText, appear in the save-target, paste, go-to-row, guarantee, error-report and Form2 code. I am switching all of them to the current-language-named lookups. I am not keeping the old names as aliases. Aliases would leave the codebase half-migrated, with two spellings for the same thing. The old names probably need removing or redefining wherever they are declared, and that still needs a look. While touching Form2 and garanti, I am dropping their local make<T> helpers. Form2 can construct its controls with new directly. In garanti the helper goes with no replacement in the same places. I should confirm it has no remaining callers.

Nothing about control flow should change. A test should pin down three things. Declining the reload prompt leaves the slot's matches untouched. A wrong-type file shows the warning and stops before applyFrameFile. The text shown follows the language selected at the moment the dialog opens.